The form-report catalogue is installed through a bare setter, so callers (tests especially) have to remember to clear it by hand in TearDown, and they can leak a dangling pointer or lose a prior install. Installing it should restore the previous catalogue automatically, matching how the clock and application object are now installed.

Right now SetFormReports just assigns the file-local gFormReports, and each fixture calls SetFormReports(nullptr) in TearDown. That wipes whatever was installed before, not just its own install, and it only works if teardown runs. The clock and OXNApp already return a TScopedInstall from an exchange function, so I'll do the same here for consistency. I'll add a noexcept ExchangeFormReports in the anonymous namespace that uses std::exchange on gFormReports (hence including utility) and returns the old value. InstallFormReports then wraps it in TScopedInstall<OXNFormReports*>. The header declares it [[nodiscard]], so a caller that drops the guard, and so undoes the install right away, gets a compiler warning. FormReports() stays as it is.

The tests that call it need a TScopedInstall member, set in SetUp, with Reset() in TearDown. A test should check that after Reset, FormReports() is back to the earlier value, including nested installs.